The backup benchmark driver can only export against the sandbox server BENCH, which is fixed in its connection string. That keeps it from being run against any other SQL Server, for example a local instance reached through FreeTDS on a specific port. I want to optionally name the server on the command line, with BENCH still used when no server is given.

Right now wmain accepts exactly one argument, the output folder, and rejects anything else with the usage message. It builds a SQLOLEDB connection string with server=BENCH written into the literal, then opens the Connection, times Backup_Giju into the folder, and prints the seconds. Because the server is baked into that literal, the only way to point the benchmark elsewhere is to edit and rebuild it.

I'll accept an optional second positional argument. With one or two arguments the program proceeds, and the usage text gains [SERVER]. The server string falls back to L"BENCH" when the argument is absent, so existing invocations behave exactly as before. I prefer a positional argument over an environment variable or a flag parser because that matches how the folder is already passed. The connection string is then assembled by concatenating the server into the provider prefix. The uid, pwd and database parts stay as they are. A value like "127.0.0.1,PORT" passes straight through, because the comma is part of the server syntax and no escaping is needed. The header comment should describe the new argument. A check should confirm that a fourth argument still prints usage and returns 2, and that running with no server still connects to BENCH.